Every frame is composed from scratch today. The background, its parts, sprites and overlay are all redrawn even when nothing under the text window has changed. On a plain story or choice page the cost of a frame should follow what actually changed. Layers that stay the same should come from what was already composed, and only the area drawn above them should be repainted. The engine must also be able to tell when a drawable or image has received new pixels, so that stale cached layers are never shown. The headless platform should be able to check that a frame changes no rows outside the band it declares.

In this header, PixelView is only data, width, height and stride, so a drawing call leaves no record of where it wrote. ImageTable entries keep an image, a generation and a used flag. The generation changes when a slot is reused, but nothing changes when the same image's pixels are overwritten in place. A frame cache therefore has two gaps. It can't know which rectangle of the back buffer to restore from the cached layers next frame, and it can't tell from a handle alone whether a layer source still shows the same picture.

For the first gap, I'm giving PixelView an optional DamageBox pointer and a wrote() helper. Every drawing routine calls wrote() with the rectangle it has already clipped. I prefer this to making the composer compute bounds itself, because the clipping code already knows the exact rectangle written. A null pointer keeps existing callers free and unchanged. DamageBox is a plain bounding box with x2 and y2 exclusive. It counts as empty while x1 >= x2 or y1 >= y2, and add() ignores rectangles with zero or negative width or height, so empty clips leave it alone. When the box is empty, add() replaces it instead of taking a min with the 0,0 defaults. The conversion to ConstPixelView drops the damage pointer, which fits because reads mark nothing.

For the second gap, each entry gets a serial drawn from the table's next_serial, which starts at 1. A serial is assigned whenever an image is added and renewed by imageChanged(). imageSerial() returns 0 for an invalid handle, so an absent image never equals a real one. A 64-bit counter won't wrap in practice. The cache key can then hold serials instead of handles. drawableView hands out a writable view, so it should call imageChanged. That is conservative, since fetching a view counts as a change even if nothing gets drawn, but the only cost is a needless recompose.

Beyond this header, the drawing routines need their wrote() calls: clipped draw, clear, stretched draw and rule draw. The frame cache and the composer logic are new work. The headless back buffer needs a changed row band that the composer sets. Tests should pin down four things. DamageBox::add must not grow the box from the zero defaults. imageSerial must change after drawableView and be 0 for a released handle. Recorded headless runs must report no band violations and the same frame hashes with and without the frame cache.